The on-screen test that opens each dialog above a main window enlarged to nearly the screen's size is flaky. Sometimes the window manager takes the drag, but the program never takes the new size in: the frame is large and the contents stay small. The test then fails with "the main window was not enlarged", and the message says nothing about the state the program was in. The test should recover the way a user would, by dragging again. Its failure messages should show what the program last reported. Separately, the display-mode test should not spend a full deadline on every later change once one frame has failed to arrive.

Today the enlarge step in EachDialogOpensAboveTheMainWindowAtNearlyTheScreensSizeA waits until the program is not loading and "Graphics" is active. It then calls PlaceAtTopLeft once with the large size and waits for mainSize to equal large. If that single drag is lost, nothing retries it, and the wait runs out. The failure text carries only viewer.Ended(), which says whether the program ended. It says nothing about whether it was loading, which window was active, or where each window was.

The probable cause is a race. The program places its own window when it reloads after an activation, and a drag that lands during that placement can be dropped between the window manager and the toolkit. The frame ends up large while the contents stay small. Sending the same size again may not help, because the window manager can treat it as no change. So I drag to large minus one pixel first and then to large, which makes each drag a real change.

Rather than add a separate retry loop, I put the drag inside the WaitFor predicate. WaitFor already polls, and its predicate gets fresh TControls each time. On each poll the predicate returns true if mainSize is large. Otherwise, if the program is not loading and either no drag has been made yet or 2000 ms have passed since the last one, it drags again and restarts a QElapsedTimer. That needs an include of QElapsedTimer. I read the window id once before the loop so the predicate does not look it up again. Skipping drags while the program is loading avoids feeding another drag into the very reload that loses them. The 2 s spacing gives a drag time to land before the next one. The overall limit is still WaitFor's own.

For diagnosis I add a Described() method to TControls. It reports the loading state, the active window, and, for each place named "window …", the name with its prefix stripped and the geometry as width x height + x + y. Both enlarge failure messages, and the "no longer large" failure in the dialog check, append it. The two enlarge failure messages keep viewer.Ended() next to it. I also loosen the ToolOutput comment: it no longer says "10 s", only "in time", because the limit need not be stated there.

In EachDisplayModeShowsTheTubeWhereTheViewPutsIt, frameAfter waits up to kDeadline for a new frame after every change. If drawing stalls, every later change pays the full deadline again. I keep a drawing flag. Once a wait fails, later calls skip the wait but still record EXPECT_TRUE(drawing) with "no frame drawn" and still grab the framebuffer. A fault then costs one wait, and every later step is still marked failed.

Edge cases: if the first drag succeeds, the predicate returns true on a later poll. If the program stays loading, no drags are sent and the wait fails with Described() showing "loading". Coordinates in Described() are whatever Places holds, so they are probably screen positions; that still needs a check. To verify, run the dialog test many times under the window manager it targets. It should no longer fail at enlargement, and when it does fail, the message should show the last reported geometry of each window.